Several test files each spell out their own "complete card": the same five required fields (title, type, publisher, series, year) typed in again and again. The card editor form tests do this twice, once to build records and once to fill the on-screen boxes by hard-coded control names. If the set of required fields ever changes, these copies drift apart and tests fail for the wrong reason. There should be one shared definition of a complete card that every test relies on.

Today `card()` in the editor form test builds a `TScheda` field by field, with `Valore` and `InVendita` on top, and `fillRequired()` types five values into `txtTitolo`, `txtTipologia` and the other boxes by name. The card sheet and card browser tests carry their own near-identical helpers. I want the required set to live once, in `CatalogFixture`, as `complete(name)` returning `Fields`. Then `card()` becomes `CatalogFixture::card` over `complete(title)` joined with the value and for-sale entries. `fillRequired()` loops over the same `Fields` and finds each box through `CardFields::controlName(field)`. That way a newly required field gets filled on screen without anyone updating a list of control names. For the sheet-based tests, `SheetFixture::complete` does the same job.

One small drift is that the old `card()` here used series "1/102" while the shared set uses "4/102". Before I rely on it, I need to check that no test in this file compares against the old series text. Iterating with a structured binding assumes `Fields` holds pairs of field and text, which is probably a list of `std::pair`. The file now also needs the catalog fixture and card fields headers. No behaviour under test changes, so the existing tests should pass as they are: saving after `fillRequired()` must still count as complete, and records built with `card()` must still carry their value and sale flag.